Counting a word list and filling the output box each run their own background-thread code: a future watcher, a progress window, and their own cancel and progress handling. They should share one way of running work away from the window's thread, with the same busy cursor, progress window and Cancel. A window should also be able to stop a running count without deleting it. A cancelled count should give no result and no message.

Today WordListCount owns a BusyFeedback and a QFutureWatcher<Result>. The worker reports progress through a QPromise scaled to an int range and hands back its Result with addResult. The destructor disconnects the watcher, cancels it and waits for it. onFinished then checks three things to decide whether the count was cancelled: the watcher, the feedback, and whether any result came back. OutputFill repeats the same pattern. I want both to hand a ProgressFn-shaped job to a shared BackgroundTask, which takes the window, the label and the work, and offers cancel(), wasCancelled() and a finished signal.

With that, the work writes straight into a Result member, and wasCancelled() alone decides whether that member is read. Member order matters here. task_ must be declared after result_, so it is destroyed first and waits for the work before result_ goes away. The header comment should say so. The class comment changes too: it is now deletion, not a closing window, that cancels and waits. I am adding a public cancel() that only forwards to the task if one is still there. The destructor decrements runningCounts only while task_ exists, because onFinished resets it, decrements the count and calls deleteLater. The QFutureWatcher include goes.

Tests should check three things. A cancelled count emits no counted() and shows no message. Deleting a count midway waits for the work and does not crash. anyRunning() is false after a count finishes and after one is deleted.